When a texture fails to load from an archive, the only record goes to the device's debug log, and that log is normally off. Players and support therefore see a blank texture with no explanation. Each failed archive texture load should also write a plain line to the player's log. That line should name the archive, the entry, the reason and the consequence, in the same style the music, sound and stage loading code use.

Today TDGTexture::LoadFromArchive catches any std::exception from ArchiveExtract or LoadWhole and throws away its message. On failure it writes a Japanese line to device_.Log.Error and calls EnsureDefinedTexture. Because the debug log is usually disabled, nobody sees why the texture came out blank. I'll keep the debug log call and add a plat::LogLine, which needs platform/sys/Log.h. The line reads "archive: entry id: reason; the texture stays blank", matching the wording the other loaders write.

There are two ways to fail. An exception supplies its own what(). A null stream or a false return from LoadWhole gives no message, so I default the reason to "is not a picture the game can read" and overwrite it only in the catch. The line is written once per failed call, inside the existing !ok branch. A test should feed in a damaged entry and then a missing entry, and check that each produces exactly one line with the right reason while the texture is still defined.